On an X11 desktop with no compositing manager, the floating ball draws black wherever its translucent window should be see-through, so a round skin sits inside a black square. The ball should show only the shape its skin draws. That shape should stay correct when the skin changes, when the window resizes, and while a memory release plays. Desktops that do composite must behave exactly as they do today.

Today `BallViewer` is a translucent `BaseView`. It relies on a compositor to blend its transparent pixels. The skin catalogue and its connections are created and joined to the ball outside this class. Without a compositor, nothing blends the empty pixels, so they show black. The fix has to cut the window itself to the painted area, and only when the platform says no compositor runs. For that I am adding `desktopComposited()` to the screens interface, defaulting to true; on X11 it checks the `_NET_WM_CM_S<screen>` selection owner. When it is false, I set a window mask.

Skins are arbitrary images that fade in over 120 ms and reach their size over a few frames, so a mask built from skin geometry would be wrong. Instead, on `frameSwapped` I grab the window and derive the region with `shapeOf`. I scale the grab to `size()` when it differs, and I call `setMask` only when the region actually changes. Grabbing every frame is costly. So I only grab for 400 ms after a skin change, a resize, or a change of release state, or while `emptyingMemory` holds. A `grabbingShape` guard stops the grab from re-entering itself. An empty region would hide the ball for good, so in that case I fall back to the whole rectangle.

The ball must connect to `currentSkinChanged`, so it now owns the catalogue as a `shared_ptr`. It publishes the catalogue as "SkinsList" in `exportObject` and resets it in the destructor. Whatever code created and published the catalogue before probably needs a look, so that it is neither created twice nor published twice.

Tests should pin down four things. A composited desktop never gets a mask. An empty grab yields the full rectangle. Grabbing stops once the deadline passes, unless a release is running. A skin change restarts the deadline.